Several ship-update tests work out their expected values by seeding the game's random generator and calling it, then seed it again and run the code under test. The expectations therefore come from the same generator they are meant to check. If the generator's formula ever changed or broke, these tests would quietly agree with it. The expected draws should come from an independent source: the generator's formula written out separately, or fixed known numbers. That way a change to the random sequence, or to how many draws a routine takes, shows up as a failure.

In the ship-update tests (exhaust puffs, passed-stage fires, StartFire, fire smoke, attached particles and death debris), the pattern is always the same. The test calls SeedRandom with some seed, pulls a few values with Random(), reseeds, runs the routine, and compares against what it pulled. That is circular. It does check draw order and draw count relative to the live generator, but it cannot catch a generator whose constants or masking went wrong, because both sides move together. The shots tests already avoid this with a small ReferenceRandom struct. It writes the linear congruential step out from its formula: state times 214013 plus 2531011, then take bits 16 and up masked to 32767. It has Next() and Take(n).

I want that struct shared, not copied. So I move it out of the shots test file into a common test header, tests/unit/reference_random.h, and include it from the ship-update, shots and turret tests. The turret test compares randomState after six draws, so the struct's state member has to stay public and readable. Take returns a std::vector, so the header needs to pull in <vector> itself.

For each test I choose between the reference generator and literal constants. When a case loops over many seeds, I keep the computed values and swap in ReferenceRandom{seed}: the passed-stage test's a, b and third, StartFire's eight draws via Take(8), and the attached-particle search for a seed whose first draw mod 150 is not zero, plus its second draw. Writing those as literals would be unreadable. When a case uses one fixed seed, literals with a comment are clearer and fully independent. Seed 7 gives 61, 17422, 15215, so the direction is -15215 and x and y are 110 and 50 plus a jitter of 61·9e-6 − 17422·9e-6, about 109.843751 and 49.843751. Seed 9 gives 68 and then 6151, so the direction is -68 and the lifetime is 1.5 + 6151·1e-5 = 1.56151. Seed 11's first draw is 74, so the debris frameA is 74·0.0001 truncated, which is 0.

There are some precision details. The old exhaust jitter cast the first product to float before subtracting. Against a literal I keep EXPECT_NEAR with a 1e-4 tolerance on x and y, which absorbs that rounding. The direction and lifetime are floats, so EXPECT_FLOAT_EQ against -15215.0f, -68.0f and 1.56151f should hold. In the exhaust test, r1 and "after" still matter: I skip the middle two draws with Take(2) so that "after" is the fourth value, the one the routine should leave next. In the no-stage-passed check, the first draw still comes from ReferenceRandom{3}.

Some assertions still call Random() after the routine runs and compare it to a reference value. That is fine and I keep them. At that point they measure how many draws the routine consumed, with the expected value now coming from outside.

The tests should pin down the literal draw values for seeds 7, 9 and 11 and the derived positions, direction and lifetime. They should also check that the routine left the generator exactly where the independent sequence says it should. The turret and camera tests get the same treatment, with literal headings and camera offsets and the reference state for the draw-count check, so that no test still derives its expectations from Random().